The display model stores each field's text in a buffer sized to the largest field capacity plus a terminator. Nothing checks that every per-field capacity actually fits that size. If someone raises one field's capacity, writes could overflow silently. The build should reject such a mismatch.

Right now FieldCapacities lists a capacity per field, and LargestFieldCapacity is a separate hand-written constant, 128. DisplayModel sizes every row of Fields as LargestFieldCapacity + 1 and indexes it by FieldIndex. The two constants are kept in step only by convention. If an entry in FieldCapacities were ever raised past 128 without updating LargestFieldCapacity, code that trusts FieldCapacity(id) would write past the end of a row. I want that caught at compile time, not found at run time.

I could compute LargestFieldCapacity as the maximum of the table. I would rather keep the literal and add a constexpr check with a static_assert that loops over FieldCapacities. That check fails the build, with a message naming the storage assumption, whenever any capacity exceeds the largest. The check is strictly greater-than, so a field equal to the largest is allowed. I will also update the DisplayModel comment to point at this header. No runtime test is needed, because the assert itself is the guard.